Headers where a mail program splits a long subject or name into several encoded words across folds show up wrong, with stray blanks or tabs between the pieces. Tabs, control characters, bidi overrides and NULs also reach one-line displays as they are. A NUL can even cut off a field. The sender, subject and date should read as the sender meant them and stay on one plain line.

Today HeaderField's `shown` is `raw` with its RFC 2047 words decoded, and a tab from a fold stays in both texts. A fold with a tab leaves "\t" in the text, even between plain words. Decoding goes through GMime, and its unfolding stops at a NUL, so a NUL, raw or as "=00" in a Q word, probably cuts the field short. I plan to unfold the header myself and decode each word's bytes myself, dropping the white space between adjacent words. Then both texts go through oneLineField(), so a control character shows as a symbol, a tab as a blank, and bidi controls go.

The header comment and the comment on `shown` need to say this. The tests have to pin down several things: words folded apart, both B and Q, mixed charsets, a padded B word that ends only its own text, tabs turning into blanks, and a NUL that is shown as ␀ without ending the sender or the header.